The editor only avoids work when a frame would draw exactly the picture already on screen. As soon as anything differs, even just the mouse moving, it redraws everything and sends every pixel of the window again. That makes ordinary use far more costly than it needs to be. The editor frames also have to track by hand what each picture depended on. The wanted outcome is that only the pixels that actually changed reach the window, whatever caused the change, with no bookkeeping in the editor. Vertical-blank pacing should also show the first frame at once rather than waiting for a refresh counted from when the window opened.

Today `editingFrame` and `tilePickerFrame` first call `pictureStillShown`. That function takes in pending events through `Platform::takeInEvents` and checks `EditorState::shown` against the current state: the screen, the mouse position and, for editing, the level cells, the scroll taken from the first game object and the brush `save_img`. For the tile picker it also needs `anyKeyOrButtonHeld` to be false. If everything matches, the frame skips drawing and calls `present` with `samePicture` true. Otherwise `beginPicture` clears the canvas and records the sources. After drawing, `reusableAs` compares event counts so that a picture drawn while the mouse moved is not marked reusable.

The reuse is all or nothing. A one-pixel cursor move fails the mouse check, so the whole grid is drawn and the backend is sent the full canvas. The scheme is also fragile. The editor has to know every input that the picture depends on, and it needs two special cases: the held-button rule for the picker and the event-count guard. Each new thing the drawing reads is one more field to remember in `PictureSource`. I could make that struct finer-grained, but it would still only answer "same or not", never "which part".

I'd rather let the canvas itself know what changed. Each frame begins a picture with `platform.canvas().beginPicture()`, and the frame then draws normally. `Platform::present` collects the changed rectangles with `takeChangedRects` before pacing, so the picture is ready at the refresh. It then hands them to `Backend::show`, which replaces the `samePicture` flag with a `std::vector<PixelRect>`. A backend that can expose its window memory through `windowPixels` lets the canvas draw straight into it, which avoids a copy. The default returns nullptr, and the canvas then keeps its own pixels. The editor side becomes short: all of `PictureSource`, `shown`, `reusePictures`, `takeInEvents`, `inputTakenIn`, `eventCount` and `anyKeyOrButtonHeld` go away. The on/off switch for tests moves to `PlatformOptions::reusePictures` and reaches the canvas through `setReusePictures` in `openWindow`. The canvas work itself (its constructor taking window pixels, `beginPicture`, change tracking, `takeChangedRects`) has to be written to match these call sites. Every backend's `show` has to take the new signature.

Some edge cases need care. The tile picker can return from `tilePickerGrid` before presenting. The editing frame likewise has a path through the tile-picker key that is never presented. A picture begun but never presented must not lose its changes, so the next `takeChangedRects` still has to cover everything that differs from what the window last showed. I still need to check that the canvas accumulates changes across begun pictures rather than resetting them. With window-owned pixels there is a second risk: drawing into memory the window may read mid-frame. That depends on each backend and needs a look.

Pacing changes in the same step. The vertical-blank grid used to be anchored at `windowOpenedAt_`, so the first present waited for a refresh counted from opening. Now `refreshGridStarted_` and `refreshGridOrigin_` make the first vertical-blank present show at once and start the grid. Later presents still sleep to the next refresh strictly after now, with the same 1e-6 rounding guard and the `due <= now` bump. The Default timing stays counted from the opening.

Tests should draw the same frame sequences with `reusePictures` on and off and require identical pixels. They should check that the rectangles passed to `show` cover every pixel that differs from the previous present. An idle frame should probably yield an empty list. A frame that returns before presenting must still have its changes included in the next present. For pacing, a fake clock should show that the first vertical-blank present does not sleep and that later ones land on that present's grid.